After `cmake --install`, the program cannot find its own files. Examples are the bitmap resource file, the connection templates and the about module. Today it only looks in its own executable folder. It should also find them where the install puts them, so that an installed copy runs and saves the bitmap bin correctly.

Right now DesignerEditBitmapBin handles a bin with no file name by saving to TQnVeskFile::getProgramDir() plus "/bitmap.bin". The view form constructor reads the same path. That is fine in a build tree, but the installed layout probably keeps data away from bin. The install-prefix test expects bitmap.bin and the templates under the prefix but outside bin, and libabout.so under a veskviewer folder. So the loader would report the resource file as missing, and the designer would write the file somewhere the program never reads.

I will route both the reader and this writer through one lookup, ProgramDataFile, so the two always agree. Patching each call site with its own install-relative path would drift apart. The same helper serves the templates, and ProgramModuleFile serves the about module. The templates also need a fallback to the copy built into the program, because test programs ship no file beside them. The tests should pin the installed lookup, meaning the files sit under the prefix and not in bin, and they should pin the built-in fallback.